The application quietly ignores command-line switches it does not recognise, so a mistyped option such as an extra letter goes unnoticed and the run carries on as if it were never given. Unknown switches should be reported and refused, so that typos surface immediately.

Several tests depend on unknown switches being ignored. In ScanTrace, PrintsOneLinePerCategoryOfTheHomeItIsGiven passes "--first" as filler before "--scan-trace" and expects exit status 0 with empty stderr. WithoutTheSwitchNothingIsPrinted passes the near-miss "--scan-tracer" alongside "scan-trace". SelfTestRun's WithoutTheSwitchItPrintsNothing does the same with "--selftests". Once the parser refuses unknown switches, these runs would probably fail on the bad option and no longer test what they describe. I still need to look at where the arguments are parsed to make that change.

I won't delete the filler. I'll make it the plain word "first", so the trace test still proves "--scan-trace" is found when it is not the first argument, and a bare word is probably still accepted. I'll drop the near-miss switches, because under the new rule they test rejection, not "no switch, no output". The bare "scan-trace" and "selftest" words keep the check that a dash-less name does not turn the feature on. A new test should pin down that an unknown switch gives a nonzero exit status and a message on stderr.